The instance tests split closely related checks into separate cases, each paying for its own fixture setup, and the same pattern runs through the other graphics, resource and file-walk suites. I want the check that an unusable runtime folder disables the single-instance rule to live inside the existing test about wedged peers and bad or silent clients. The behaviour covered must stay the same, with the test's name saying everything it now checks.

Right now WedgedPeersBadAndSilentClientsBlockNobody ends once a raise still works while a silent client holds its connection. A separate UnusableRuntimeFolderDisablesTheRule test then points ZORVANE_RUNTIME_DIR at a missing nested folder and expects three things: instance_socket_path gives nothing, an InstanceServer does not listen, and query_instance fails. After that it goes on to check a path too long for a socket address. I will move that body onto the end of the first test, under a short comment, and rename the test so its name covers both halves, as the sibling suites do.

The merged body shares one scope with the earlier code, which probably already declares something called `server`. So I will name the refused instance `refused`, so it neither clashes with nor shadows that one. Changing the environment variable halfway through is fine, since nothing after it expects the working folder. Whether the fixture restores ZORVANE_RUNTIME_DIR afterwards still needs a look. The assertions stay exactly as they are, so the merged test still pins the refused listener, the empty socket path, the failed query and the too-long path.